The map preview (ArtType 8) cannot show the eastern columns 768 to 895 of facet 0's wider map. ArtIndex packs column × 512 + row and has no way to name those blocks. Users need a way to centre the preview on any block of facet 0 or facet 2, those eastern columns included.

Today CTilvoCtrl centres the map preview only through ArtIndex. The index decodes to column × 512 + row, plus 0x60000 on facet 2. On facet 0 a column of 768 or more gives a value that reads as facet 2, so facet 0's eastern columns cannot be reached. I will add a method that takes facet, column and row directly. Afterwards ArtIndex still reports column × 512 + row (plus 0x60000 on facet 2), and setting ArtType or ArtIndex again drops the explicit centre. I am not widening what ArtIndex accepts, because existing callers depend on its current decoding.

The method checks its bounds before touching anything. Facet 0 allows columns 0 to 895, facet 2 allows columns 0 to 767, and rows run 0 to 511 on both. It returns false and changes nothing for any other facet or for a block off the map. The preview request has to carry the map's column count so the block layout clips to the wider map. Because of that, the existing callers and the test helper need an extra field. Tests should pin down two cases: 0x60000 on the wider map reaching columns 767 to 769, and a centre at column 895 listing only columns 894 and 895.